When SIGINT, SIGHUP or SIGTERM arrives during an adventure, the game is meant to save and end in good order. A read that is already blocked returns. A signal that lands just after the reader last checks the stop flag, and before it calls read(), interrupts nothing, so the game sits waiting for input that never comes. Any stop signal should end the adventure's input, whenever it arrives.

The handler record_stop_signal does only one thing: it stores the signal number in g_stop_signal. A blocked read on the adventure's input comes back with EINTR and the reader sees the flag. The race sits between the reader's check of the flag and its call to read(). A signal in that window interrupts nothing, and the next read blocks forever. Checking the flag again before the read cannot close the window. The read itself has to be made to return. Replacing the input descriptor with /dev/null from inside the handler does that. open, dup2 and close are all async-signal-safe. Any later read then sees end of input at once. This is acceptable only because the program always exits after a stop signal, so losing the real input does no harm. The handler must save and restore errno. It must also skip the swap when open fails, or when no descriptor is registered (-1).

The handler needs to know which descriptor to end, so platform_catch_stop_signals takes an input_fd. It stores that in a sig_atomic_t global and resets it to -1 when catching is switched off. The default of -1 keeps other callers unchanged. app_play passes fileno of host.ui.in when that stream exists. A test should open a pipe and keep its write end open. It should raise SIGTERM before any read, then check that platform_stop_signal reports SIGTERM and that the read end polls ready and reads 0 bytes instead of blocking.